The demo host only prints a static inventory: a few message numbers, the items of three menus and one string, and then it exits. That shows the libraries load, but not how a monitoring program actually uses them. I want the host to be a real live monitor of this machine, opening a window that shows the router display and updates it until the window is closed. For scripted or unattended runs it should also accept `--seconds N` to close itself after N seconds. Bad arguments should print a usage line and fail with a distinct exit code.

Right now `main` loads Vantry.dll and Quorlen.dll with LoadLibraryA. It prints the number `RegisterWindowMessageA` gives for "_MSG_APP_BAR" and reads three exported UINTs (KXWM_SET_VALUES, KXWM_SET_COLORS, KXWM_SET_THROTTLES) through GetProcAddress. It then dumps menus 5013, 6000 and 6003, naming the module each came from, prints string 8, frees both libraries and returns 0. Nothing creates a window or runs a message loop, so none of the display code is ever used the way a monitor would use it. The fix is to turn the host into a small GUI program, not to add more reports.

The window itself goes into a monitor frame class in its own header. `main` then only parses arguments, loads the library, creates the frame and runs `AfxRunMessageLoop`, whose result becomes the exit code. The frame needs the Quorlen module handle, probably to look up its exported message numbers the way `ReportMessage` did, and it needs the optional run time. A countdown should be a window timer owned by the frame, since the thread will sit inside the message loop. I put the frame inside its own block so its destructor runs before `FreeLibrary(hQuorlen)`. Any code or data it holds from that library then stops being used before the library goes away. If `Create` fails, I print "cannot create the router display" and keep the result at 1, the same code as a load failure.

Vantry no longer needs an explicit LoadLibraryA. The display classes are exported from it and declared through vantry.h, so the host will probably link against it directly. I still need to check the host's build settings so that import library is on the link line and the new source files get compiled in. The ModuleName, ReportMenu and ReportMessage helpers go away, and so does the cannot-load message that chose between two DLL names.

For arguments I accept exactly two forms: no options, or `--seconds N`. The upper bound comes from the timer itself: `USER_TIMER_MAXIMUM / 1000` is the longest whole number of seconds SetTimer will wait. Any larger N would be clamped or would misbehave, so I reject it up front instead. A zero would mean "no limit" internally, so N must be at least 1 and the two meanings cannot be confused.

I use strtoul, but it has quirks I have to close off. It skips leading whitespace and accepts a sign, so "-1" would wrap to a huge value and " 5" would pass. I therefore require the first character to be a digit. I require `*pEnd` to be the terminator, so "5s" fails. Overflow gives ULONG_MAX, which the range check rejects. Extra arguments and unknown flags fail on the argc and strcmp tests. On any failure I print the usage line, with the actual maximum filled in, to stderr and return 2, so scripts can tell a usage error from a runtime failure.

Tests should cover the parser edge by edge. No arguments should succeed with nSeconds 0. Valid inputs are "--seconds 1" and "--seconds" followed by kMaxSeconds. Each of these should return exit code 2: 0, kMaxSeconds plus one, "-1", "+5", " 5", "5x", an empty string, a missing value and an unknown flag. An end-to-end run with `--seconds 1` should create the window, close it by itself and exit with the loop's result. A missing Quorlen.dll should still give exit code 1 and its message.